The control panel only accepts sigma in grid cells, but people think about how far the kernel spreads on the ground. Cells are a different size in each frame, so a given sigma means a different distance from one dataset to the next. Users want to type sigma in metres, see how far the table reaches, and get a clear refusal when a value is too large for the largest table the panel allows. They also want to be told when Size cuts the Gaussian short. The panel tests must cover this and keep passing.

The panel tests click and type at fixed screen coordinates: the sigma box, the Size buttons, the mode checkboxes from Walk to Motorcycle, the log-scale checkbox and the two time ends. I am placing the new kernel block right after the Size row and before "Transportation mode". That block has a "Sigma [m]" input with the reach beside it. Everything below it moves down. From the new layout, Walk, Motorcycle, log scale and both time ends each move down by 23 pixels. The sigma and Size points above the block stay where they are. The new metres field sits at (100, 159). I update those constants rather than hunting for widgets by label, because the other tests already rely on fixed points and I want one consistent style.

For the new test, the field converts metres into cells north-south on the open frame's ground. With no data loaded, that frame is the default box, whose cells are about 38.9 m high. I compute the expected value as 100 divided by cellHeightMetres(GeoFrame{}) rather than hard-coding the height, so the test does not depend on the box's exact dimensions. That means the test file needs the GeoFrame header. Typing 100 should set sigma to that value and raise sigma_changed.

After settle(), typing 5000 should be refused. That is far more than the largest panel table can hold to two sigmas, which is about 973 m at this cell size. So sigma must stay at its previous value and sigma_changed must stay false. Zero, negative, NaN and tiny inputs are covered at the rule level in the PanelRules test, so the UI test only needs to check one accepted value and one refused value.